DesignForm has grown into a grab bag. It builds the canvas, hosts the controls as their site, checks names and hands out new control names, and FormEditor leans on thin forwarding wrappers for the naming work. The naming rules should live with the form document, so the editor and form stay small and easier to change.

FormEditor asks DesignForm for new names through m_form.nextName(className). That wrapper only forwards to FormDocument::nextName with allNames(). Rename validates through isValidControlName, which only calls isValidName. I am dropping both wrappers from DesignForm, so the editor has to call the real functions itself. For insertControl that means FormDocument::nextName(className, m_form.allNames()). For rename it means isValidName directly, probably reached through the formentry namespace that designform already uses. I still need to check that formeditor has it in scope.

Behaviour must not change. The "not a valid name" message and the case-insensitive duplicate check stay as they are. A test should pin down that inserting a second control of one class gets the next numbered name. It should also check that rename still rejects an invalid name, and rejects a name already used under different case while still allowing a case-only rename of the same control.